The frame-level saving tests build their own main window from scratch: a temporary settings folder, scripted dialogs, the frame with its map window factory, resizing and showing it, then tearing it all down, plus their own helpers for finding a map behind a host and for letting events settle. The frame window tests already do the same setup. Keeping two copies means they can drift apart. The saving tests should use the shared frame fixture and keep only what is specific to them.

FrameSavingTest derives straight from the testing base class and repeats a whole fixture. SetUp checks the temporary directory, makes temporary settings, installs them with SetServerInitialize, installs the scripted dialogs through cv::setDialogs, creates TfrmCartoveris with a TMapWindows factory, sizes it to 1200 by 800 and shows it. TearDown undoes this in reverse. It also has its own mapOf cast from a TMapWindowHost to TfrmMap and a settle loop that processes events and deferred deletes. The map_window_fixture.h header is already included, and FrameWindowsTest there probably does the same work. So the fix is to derive FrameSavingTest from FrameWindowsTest and drop the copies.

The only thing the saving tests add is questions(), which collects the text of every "QUESTION" record from the scripted dialogs. That must stay, and it needs the base fixture to expose dialogs, frame, mapOf and settle to derived classes, probably as protected members. I still need to check that in the header, and also check that the base setup matches the one I am dropping: the same window size, the same factory, and the dialogs set before the frame exists. Otherwise the placement tests could pass or fail for reasons that have nothing to do with saving. Once the frame and factory come from the fixture header, the includes of app/frame.h and mapwindow/map_window_factory.h are no longer needed here.

No test's behaviour should change. Every existing frame saving test should still pass on the shared fixture, including the one where Save Map keeps the placement the map set for its window.